The Steam scan parses every app manifest and every user's localconfig.vdf into a full tree, but it only reads a handful of values from them. From manifests it needs the app id, name, install dir, state flags and size. From the user config it needs per-app playtime and last-played time. localconfig.vdf in particular can be large, so every library scan spends time and memory building nodes it then throws away. The scan should build only what it reads, and its results must stay exactly the same.

Today read_app_manifests hands parse_vdf(*text) straight to manifest_game, and read_steam_playtime parses each user's localconfig.vdf whole before walking vdf_path to UserLocalConfigStore/Software/Valve/Steam/apps. Every depot list, every unrelated block and every string in those files becomes a Json node, and nearly all of it is discarded. The parser is gaining an overload, parse_vdf(text, keep), which takes a VdfKeep shape. It keeps only the named keys (ASCII case ignored, "*" for any key) and reads the rest by the same rules without building anything. This file only has to describe what it reads and pass that shape along.

I'll declare two shapes next to text_of. kManifestKeys names AppState with appid, name, installdir, StateFlags and SizeOnDisk, which should be all that manifest_game reads. I still need to check that function body to confirm it touches nothing else. kPlaytimeKeys follows the apps path down with "*" for each app id and keeps only Playtime and LastPlayed below it. Filtering at parse time is better than pruning after a full parse, because pruning afterwards saves nothing. It is also better than hand-walking the text here, because the parser already handles recovery and the depth limits.

The risk is lookup semantics. vdf_get takes the first key by case-insensitive match in key order, so every spelling of a kept key has to survive. The parser tests pin that down, along with last-value-wins for duplicates and the handling of dropped blocks. If I miss a key manifest_game reads, it silently comes back empty. So I should compare game lists from a full parse against filtered parses on real manifests. The owned-games scan gets its own shapes in its own file.